Timeline thread labels such as "find" or "garbage" are guessed today from what each thread writes: the file name, or a "[PrintThread" tag in its stderr text. A worker that writes nothing stays a generic "thread N", and a thread that prints another worker's tag gets mislabelled. Each thread should be labelled by the kind of worker it was started as, whatever it writes.

At present ThreadNames walks outcome.writes and gives a thread a kind when one of its writes goes to a file starting with "PrintThread", "FindThread" or "GarbageThread", or goes to stderr with "[PrintThread" (and so on) in its bytes. The first match wins, so the label depends on output rather than identity. A silent worker never gets a kind, and a FindThread that logs "Thread: [PrintThread.0]" becomes "print". The only reliable fact is the name the worker was started with. So StartThread takes a name, the simulated back end stores it on the SimThread and reports it in Outcome.threadNames, and ThreadNames matches kKinds against that name by prefix. The POSIX and Windows back ends accept the name and ignore it, and every caller must now pass one: the guard scene passes "reader" or "writer", and the platform tests pass their own names. Thread 0 stays "console", and any name that matches no kind keeps the "thread N" fallback.

My test starts three threads. The first is named "FindThread.3" and writes a PrintThread tag to stderr. The second, "GarbageThread.1", writes nothing, and the third is plainly "helper". The test expects the labels console, find 1, garbage 2 and thread 3.